The run account counts a line as failed only on ERROR, or when no result code came. A line answered NO CARRIER, BUSY or CONNECT passes as if the modem had carried it out. After a dial (ATD) or answer (ATA) gets CONNECT, the run keeps sending lines, but the modem is on line and no longer takes commands. A run cut short by a lost port reads the same as one the operator stopped. The wanted outcome has three parts. Only OK, or CONNECT to a line that dials or answers, counts as success, and other codes are named in the summary. A CONNECT ends the run with the modem on line. The summary says why a run was cut short.

Today SentLine::Failed() treats a line as failed in two cases. The first is when Verdict() is LineVerdict::Error. The second is when the line is closed, no result code was found, and it was either answered with a whole answer or timed out. Any other code that the reader recognises counts as not failed. That covers NO CARRIER, BUSY and CONNECT. So the report calls a line good when the modem did not do what it asked. The rule I want is the reverse: a line succeeds only on the code that means "carried out". That is OK, or CONNECT for a line that dials or answers. Everything else fails, whenever a result code is present.

Whether a line dials or answers is a property of its text, so I compute it once when the line goes out. I store it as a goesOnLine flag on SentLine and set it from GoesOnLine(line.text) in LineSent. WentOnLine() then needs three things: the flag, a found answer, and a CONNECT code. I check the code with IsConnectCode rather than comparing strings. CONNECT has speed suffixes such as "CONNECT 9600", and under V0 it probably comes as digits, so a plain string match would be wrong. Succeeded() is Ok or WentOnLine(). Failed() becomes: if a code was found, not Succeeded(); otherwise keep the old test. That leaves the no-code cases as they were, including the rule that a run stopped before the answer was whole is not judged.

Going on line must end the run. After CONNECT, any further bytes are data, not commands. There are two cases. If the dial was the last line, the run completes normally through NoMoreLines and End(). OnLine() still reports true, because the last line went on line. The summary then gets ". Модем на линии: CONNECT 9600" after the count. If lines are left, the sender must stop. I add EndOnLine() for that. It only acts in the Sending phase, and only when the last line really WentOnLine. It marks the run ended but not complete. The summary then leads with «Модем на линии после строки N из M (…): CONNECT …, остальные строки списка не переданы.» The code that drives the run still needs a look: it has to call EndOnLine after such an answer instead of sending on.

End() gains a cause string, empty for the operator. When the port is lost, the summary should start with something like «Порт Com2 больше не отвечает: запись прервана …» rather than a bare «Запись прервана». I ignore the cause when End() comes in the LastAnswer phase, because that run completed and was not cut short. Begin() clears the stored cause so it does not carry over into the next run. For a failed line, the summary now names the code in parentheses, such as «(NO CARRIER)», alongside the existing «(нет кода результата)».

Echo matching also matters here. A dial line's echo has to be recognised before its CONNECT can be read. So the expected echo should be the encoded bytes of the line, not the text cut at the first '<'.

Tests should pin down several cases. NO CARRIER on ATS0=3, CONNECT on ATS7=45, and BUSY on ATDT123 all fail. OK succeeds, and CONNECT on a dial succeeds. A completed run whose last line connected is both Completed and OnLine, with the exact summary text. A dial that connects with lines left ends via EndOnLine, not completed but on line. A run ended with a lost-port cause carries that cause at the head of its summary. The simulated-modem check should add faults that answer NO CARRIER, BUSY or CONNECT 9600, and one that only rings.